Across the firmware, code that turns a pointer into a 32-bit buffer handle or bus address repeats the same two-step cast through uintptr_t. The spelling differs a little from file to file, and the reverse direction is also hand-rolled. This conversion should live in one hardware-addressing place that every caller uses, so that the assumption that a processor address fits in 32 bits is stated once and can be checked once.

In this file, dWorkHandle builds a BUFFER_HANDLE by casting pWork(dOffset) to uintptr_t and then to BUFFER_HANDLE. The same idiom recurs for image handles, SES reply buffers, the scratch config image, kernel entry dHandle fields, vector-table entries, and a debug dump of queue node addresses. One place goes the other way, converting dBufferHandleToCpuAddress back into a uint8_t pointer. Every copy quietly assumes pointers are 32 bits wide, and none of them says so.

I'll route all of these through the helpers in hw/addresses.h. Here that means dAddressWord for pointer-to-word, and at the single reverse site, pCpuAddressToPointer. Each file needs that include. Wrapping the cast in a local helper in each file would leave the assumption scattered again, so I'm not doing that. While I'm in the include block here, I'll sort it: raid_engine.h and enclosure_table.h move to their alphabetical places. The numeric results should stay the same. A test should pin down that dWorkHandle(offset) still equals the work buffer's address plus the offset, and that a pointer turned into a word and back round-trips.